Layer mutes and solos chosen in the lattice view are kept in the side file beside the parameter file. On the next start, though, they are not read back. The player plays every layer, and the app's state forgets what the user chose. Startup should restore the saved mutes so the player honours them from the first note.

The lattice side file, pulseLattice.lattice next to the parameter file, already holds the window placement. It is now also to hold a LayerMutes value: a bit mask of muted layers plus a solo index, where -1 means no solo. The view writes it when keys or label clicks change the mutes. Startup probably loads only the placement, so app.layerMutes starts empty and player.mutedLayers stays zero. I will have the start-up path read the mutes from that same side file. It should put them into the app and pass the effective mask to the player before Running is reported. I will not keep a separate file, because the placement and the mutes belong to the same view.

The start-up test writes the file with saveLatticePlacement, now taking a placement and the mutes, and saving mutes {0b100, -1}. It then checks that start() returns Running, that app.layerMutes matches, and that player.mutedLayers reads 0b100. A missing or damaged file should fall back to no mutes. Where a solo is stored, the player's mask has to be the derived one, every layer but the soloed one, not the raw bits.